PartitionRecord has become a flat bag of fields. The FAT reader's cached FAT size and table sit directly beside the NTFS sweep's MFT start, runs and record-sector maps, and the NTFS ones use an inconsistent mix of naming styles (MftRunList, RecordSectorMap next to mftStartSector). That makes it hard to tell which reader owns which state or what survives between runs. I want each reader's per-volume state grouped under its own clearly named part of the record, with consistent names. Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

Right now PartitionRecord carries fatSizeSectors and fatTable under a "FAT geometry cache" comment. Right after them come mftStartSector, clustersPerIndexRecord, MftRunList, RecordSectorMap and RecordSectorExtra under an NTFS comment. Readers reach into these directly. FatEntryCount multiplies fatSizeSectors by kSectorSize, the walker's NextCluster indexes fatTable, and the save and load paths clamp the FAT byte count to fatTable.size(). Nothing is wrong functionally. The problem is ownership: these comments are the only thing saying which fields belong to which reader. The NTFS names also break the camelCase used everywhere else.

I'll move the two FAT fields into a small struct, FatVolumeState, with sizeSectors and table. The NTFS group goes into NtfsVolumeState with mftStartSector, clustersPerIndexRecord, mftRuns, recordSectors and extraRecordSectors. PartitionRecord then holds them as members named fat and ntfs. Accessor methods on PartitionRecord are the other option, but they would hide nothing and add a layer of boilerplate. Plain nested aggregates keep the fields directly assignable, and the tests and fuzzer rely on that when they poke p.fat.table.assign(...) or set sizeSectors to 0. A separate map keyed by filesystem kind would also work, but it would cost type safety for no gain, because a record only ever uses one of the two.

Default values have to carry over exactly. sizeSectors starts at 0 and mftStartSector and clustersPerIndexRecord start at 0, so a freshly built record looks the same as before. The "freed when the tree is emptied" note on the table goes with it. The code that frees it probably needs its references renamed and should get a look. Because these are plain members, moving a PartitionRecord into disk.partitions still moves the table vector and does not copy it.

The rename touches every use. On the FAT side that means FatEntryCount, the walker's NextCluster, SaveTreeClusterMode's empty-table check, SaveByClusterChain's FatView setup and byte clamp, LoadFatEntryBytes and its chain helper, the fuzzer, and the CraftedFat helpers in both test suites. The NTFS sweep, the save engine's record lookup and the hex viewer read the MFT fields and probably need the same sweep. The compiler will flag any I miss, since the old names disappear.

No new test is needed. The existing FatVolume tests already pin down the behaviour that matters. The zeroed-boot-sector search must recover sizeSectors of 1000. ZeroedBootSectorListsTheSameTree must produce a matching sizeSectors. Absurd geometry must leave the table empty after rejection. The traces-rebuilt partition must still list using known.fat.sizeSectors. I'll update those assertions to the new paths and check that they still pass unchanged in meaning.